Code outside the query class has no clean way to finish editing before it reads every row. An export, for example, needs the record being edited to be posted if it has changes and discarded if it is an empty new row. Callers also cannot react when a query closes or when a refresh completes. These points need to be exposed so that exports and views stay consistent with the data.

Right now checkBrowseMode sits in the private section. Its comment there says it posts a modified record and discards an unmodified one, and leaveRecord uses it internally. An exporter that walks all rows would otherwise see half-edited state or a blank inserted row, so I am moving the declaration into the public section next to post() and cancel(). I am documenting that text still sitting in a control counts as a change, and that a new row nobody typed into gets discarded. I prefer this over making callers choose between post() and cancel() themselves, because the modified-or-not decision already lives in checkBrowseMode and should stay in one place.

I am also adding afterClose and afterRefresh to the Hook list. close() will call afterClose after it notifies StateChanged and RowsChanged. refresh() currently returns open() early when the query is inactive, so I am restructuring it so that afterRefresh runs on both paths, the reopen one and the leaveRecord-plus-reread(true) one. Tests should pin down several things: afterRefresh fires once per refresh whether the query was active or not; afterClose fires after the state becomes Inactive; and checkBrowseMode discards an untouched inserted row but posts one with pending control text.